The units file only remembers the units of each code. The hour at which a day starts for daily volumes cannot be kept there. So a user who sets it in the units dialog loses it, and the command-line tool cannot take it from the same file. The units file should also hold the day start hour, from 0 to 23. The GUI and the command-line tool should then read the same setting, and saving units should keep it.

Today UnitsFile carries only the unit table and the broken lines. ParseUnitsText treats every non-blank, non-comment line as a unit assignment or as broken. UnitsText and WriteUnitsFile take only the UnitTable, and UserVolumeSettings fills only settings.units. I want a line "начало суток = 10" that parses into an optional hour on UnitsFile. The key goes in one constant so the parser and the writer agree. A line that starts with the key but lacks '=' or has a bad hour counts as broken, the same way a bad unit line does, rather than being mistaken for a unit. ParseDayStartHour is exposed so the dialog can check what is typed using the rule the file uses: trimmed digits, the whole text consumed, 0 to 23. It rejects empty text and trailing junk.

The hour stays optional through UnitsText and WriteUnitsFile, with a default of nullopt. Existing callers keep producing the same text, and a file without the line round-trips unchanged. The comment and key line are written only when an hour is given. UserVolumeSettings falls back to 0 when the file has no line. On the command line, ReadUnits should pass the file's hour out, and an explicit --day-start should still win. Tests should pin the round trip, the rejection of bad hours as broken lines, and that the dialog saves the hour to the user's file.